Several fuzz targets each build their own argv, capture output in string streams and call the command-line runner, all copied by hand. This repeated boilerplate should live in one shared place, so every target runs the command line identically and future targets stay short.

Today this target writes its data and control files, then builds a vector of char pointers itself. It puts "itemdif" first, then each argument, then a trailing null. It drops output into two ostringstreams and calls cli::run_command_line with the count, which excludes the null. The analyze target does the same, except its arguments already carry the program name. I move that block into fuzz_support as run_arguments, which takes the strings by value. That keeps the char pointers valid for the whole call, and callers can std::move into it.

Because the helper expects the program name first, this target inserts "itemdif" at the front of its arguments before calling. The argv it produces stays the same. The includes change to match: the command_line.hpp and sstream includes go, and utility comes in for std::move. A test should confirm that both targets still pass the same argc and argv as before, with the program name first and the null terminator not counted.